With several compression threads, committing an archive with a very large number of new or changed files first queues a path for every such entry, so memory grows with the entry count. Memory use during a commit should stay bounded however many files there are.

Today StartPipeline walks every directory entry from firstIndex onward. It creates the DeflatePipeline lazily on the first entry that needs compressing and hands all such entries over at once. The threads already read ahead only up to maxBytesInFlight, but the queue of paths is unbounded. I still build the pipeline up front, but only if some entry needs it. Entries are then handed over incrementally: pipelineNext_ is the next position to look at, and pipelineKey_ is the key handed over last. FeedPipeline goes through the given index and up to a fixed window past lastBegunKey_.

StoreEntry has to call FeedPipeline(index) before touching the pipeline, so the entry being stored has always been handed over. When CommitUpdate deletes a poAdd entry below pipelineNext_, that position must step back by one. Otherwise an entry gets skipped. Dropping rawName for ASCII names trims per-entry memory too. A test should commit many more entries than the window and check every entry, including a restarted store and a deleted failed add.